The quick-view panel and the saved-list tab each build their top tool bar and its first button by hand: the same height, geometry, font and naming steps in both places. This duplication lets them drift apart. Both bars and buttons should come from shared helpers so they stay identical.

Today TQuickViewPanel builds its bar with NewPanel. It then names the bar "quickViewBar", fixes its height at 41 and adds it to the column. Next it creates CloseButton as a QPushButton. It names the button, places it at (2, 8, 75, 25) and sets SansFont(16). TSavedListTab repeats the same sequence for "exportBar" and ExportButton, differing only in names and label. I'll move both steps into the shared widget helpers next to NewPanel and NewColumn. One helper makes the bar and puts it in the column, and the other places a button at the start of a bar. Then each constructor keeps only the labels and names.

I'm keeping two helpers rather than one combined bar-with-button call. The saved tab adds a QLabel hint to the same bar after the button, so callers still need the bar itself. The helpers' header needs a forward declaration of QPushButton, and the source needs its include. The click connections stay as they are. A test should pin that object names, accessible names, bar height, button geometry and font still match for both panels.